When a DAN research-format profile is opened with the ceiling shown, the model's ceiling only starts being worked out after the whole file has been read and drawn. On large files that means a second, separate pass: the user watches the profile load, then waits again under a busy cursor for the ceiling. The ceiling should instead be worked out while the file is read, so it is ready, or nearly so, as soon as loading ends. The drawn ceiling must stay exactly what it is today: the same points and the same read-outs.

Today `openDanFile` hands `loadDanFile` a `CeilingDive` whenever the ceiling is shown. The `options.sample` callback pushes each sample into it, converted from feet to metres on air, with a reserve guessed from the file size. Once the load succeeds, `drawComputedCeiling(std::move(drawnSamples), false)` builds a `DiveCeiling` under a `BusyCursor`. That constructor walks every sample, taking snapshots and points. All the model work is therefore serial and comes after the read.

My plan is to feed the samples to a follower object as they come. It keeps a `DiveCeiling` growing sample by sample, on a thread of its own, and hands it back from `finish()`. `DiveCeiling` will split the work into `walkOn`, `add` and `finish`. It will also get a constructor that takes only the mixes. So the follower only has to queue samples and drive `add`. In this file, `loadDanFile` takes a `CeilingFollower*`. The callback calls `add` with the same metres conversion. The caller builds the follower only when `ceilingShown()`, with a single default `DiveMix` for air and `ViewerDecoSettings()`. Then the caller passes `finish()` to the new `drawComputedCeiling` overload, which takes a ready `unique_ptr<DiveCeiling>`. The file-size reserve goes away. I also considered parallelising the finished walk after the read. I prefer following the read, because the read already paces the samples and no second pass is needed.

There are edge cases. With zero samples, `finish()` should give null, and the new overload treats null as nothing to draw. It clears `m_ceiling`, just as the old empty-dive path did. If the file turns out to hold several dives, we return before drawing, and the follower is dropped while its thread may still be running. Its destructor must stop and join that thread cleanly. The last sample must always yield a point, whether or not it falls on the `PointSeconds` spacing. `DiveCeiling::finish` will cover that.

Tests should pin down that a followed ceiling equals one built from the whole dive. They should cover no samples, one sample, a dive ending between points, one ending exactly on a point, and one long enough to span many snapshots. The comparison should check points, the drawn output and `aheadAt` read-outs at a few moments. A further test should check that dropping a follower mid-stream ends its thread, repeated a few times.